When bytes are inserted into or lost from the free pages just before the allocation tables (for instance, blank pages between the control copies and the tables), salvage does not find the grid shift. The pages that are probed for a shift include the tables and other reserved pages, and those pages are skipped. So the probe looks at too few real pages and no shift stands out. The wanted outcome is that such a shift is found from the pages behind the tables, so that the file's records are recovered as if the shift were not there.

Today a shift is probed on a fixed window of page indices: pages first through first + kGridProbePages - 1. CountFits walks that window and skips any page that IsReservedPage flags. MapNamesProbe walks the same index window when it decides whether whole-page shifts can be told apart. FindShiftAt reads a block of the file that ends at PhysicalPageOffset of first + kGridProbePages, plus reach and kGridHeaderBytes. Reserved pages (control copies, map pages, tables) carry no data header, so they count for nothing. When damage sits just before the tables, most of the window lands on them. The pages before the tables are blank and fit no shift, so the few pages left cannot make one shift stand out.

The fix is to make the window hold kGridProbePages pages that are not reserved, rather than a fixed count of indices. I'll put this in one helper that walks from `first`. It counts only non-reserved pages and stops once it has kGridProbePages of them or reaches `pages`. It returns the index one past the last probe page. All three places then use that end: the loop bound in CountFits, the loop in MapNamesProbe, and the end of the block read in FindShiftAt. They have to agree. If the block ends before the pages CountFits looks at, those pages fail the bounds check and count as not fitting. MapNamesProbe needs the plan passed to it for this, so its signature and its call site change.

The other fix I could make is to start the probe past the tables whenever it would land in them. That handles only this one layout and moves `first`, which other code probably reads as the page where the shift begins. Stretching the end keeps `first` as it is, and it covers map pages spread through the file the same way.

Edge cases: near the end of the file the helper stops at `pages`, as the old bound did. In MapNamesProbe that limit is logicalOf.size(). The block end is still clipped to input->size. In CountFits the helper is called as the loop bound, so it runs again on each pass. The cost is small next to the reads, though hoisting it into a local would be cleaner. The numbers array stays sized by kGridProbePages, and at most that many non-reserved pages are visited, so it still cannot overrun. I still need to check how CountFits writes into numbers, to be sure only non-reserved pages take a slot. When no pages are reserved, the window is the same as before.

A test should blank the free pages between the control copies and the first table, using both formats and both page sizes. It should then insert bytes partway into that blank stretch, both a whole-ish count and an odd one like 37. The records recovered must equal those of the unshifted blank file, and at least one grid shift must be reported. The first shift's fromPage must be at or before the first table.